When the port scan at startup fails to open a COM port, its button is simply greyed out. The user cannot tell which device that port stands for or why it failed. Each port should name its device and, when it could not be opened, give the reason.

Today scanPorts loops over ports 1 to kScannedPorts. For each one it sets the port, activates it and enables the button only when the open succeeded. A failure leaves nothing behind, because TSerial::open gets an error code from portDevice_.open and the form never sees the reason. I want TSerial to keep that reason. So open() will store a readable text in openFailure_, taken from portDevice_.failureReason(error), or an empty string on success. A getter exposes it, and a static deviceForPort(n) maps a port to its device through PosixPort::pathForPort and deviceBehind. Making it static lets the form label ports it never probes.

The form then sets a tool tip on every button up to kPortCount. For ports past kScannedPorts, the tip says they were not tried. A failed open also goes to stderr. The pty test fixture should send lock files to its own folder and reset the lock folder afterwards. A test should pin down that openFailure() is empty after a good open and non-empty after a failed one.